The JSON reader has a small helper for members that may be missing or null, and it is named `optional`. The same file also uses `std::optional`, for example for the saved reading places, so a call like `optional(places, key)` sits right beside `std::optional<ReaderRef>` and reads as if it builds one. This confuses readers and invites name-lookup trouble if `std` names are ever pulled in. Give the helper a distinct, short name at every call site. Import behaviour must stay exactly the same, including how missing and null members are handled.

The helper now called `optional` takes a `QJsonObject` and a key. It returns the member's value, but turns a JSON null into `QJsonValue::Undefined`, so callers only have to test `isUndefined()` to treat "left out" and "null" alike. `required` handles the opposite case. Many places use the helper: `listOf` for top-level arrays; `readFolders` for `parent` and `created`; `readBookmarks` for `folder`, `title` and `created`; `readNotes` for `created`, `modified` and `origin`; and `readPlaces` for the `places` object and each key inside it.

The trouble is the name, not the behaviour. `readPlaces` defines a lambda whose return type is `std::optional<ReaderRef>`, and its body calls the helper on the next line. A reader sees `optional` used two ways only a few characters apart, one of them a standard class template. Today the template is always written with `std::`, so the two names don't clash. But a later `using std::optional;` or `using namespace std;` here or in an included header could make the unqualified call ambiguous, or make it quietly mean something else. A helper in a parsing file shouldn't share a name with a vocabulary type the file depends on.

One fix the code itself suggests is to qualify every use of the helper, or move it into a named namespace. That would avoid lookup problems, but it makes each call site longer and the confusion for readers stays. Another is a descriptive name such as `optionalMember`. That is clear, but it still starts with the same word and makes lines like the `timeOf(...)` calls longer. I prefer a short word that reads naturally at the call site and says what the function answers: the value if one was given, otherwise nothing. `given(object, "title")` reads that way and pairs well with `required`. The comment above the function already describes the behaviour, so it can stay as it is.

This is purely a rename, so every call site has to move together, or the build breaks. I'll update the definition and all the uses in `listOf`, `readFolders`, `readBookmarks`, `readNotes` and `readPlaces`. The helper looks file-local, but I still need to check whether any other file declares or calls it under the old name. I should also make sure no local variable shadows the new name. In `readBookmarks` the locals are `folder` and `title`, and elsewhere `parent`, `modified`, `origin`, `value` and `ref`, so none of them collide.

The edge cases are the ones the helper already covers, and they must not change. A missing key and an explicit null both count as absent. A folder with no `parent` keeps its default. A bookmark with no `folder` keeps its default, and the check that the folder exists only runs when the folder is not 0. A note without `modified` takes its `created` time. If `places` is absent, `readPlaces` returns early, and each individual place returns `std::nullopt` when it is missing. `timeOf` still gets an Undefined value for a missing `created`, and it has to go on handling that the way it does now.

Tests should pin down that behaviour, not the name. I'd import a file where optional members are left out and another where they are set to null, and expect the same contents from both. I'd confirm that a note's `modified` falls back to `created`, that a missing `places` block leaves the places unset, and that a present but wrongly typed optional member is still rejected with the same field path in the message. If all of these pass unchanged, the rename is safe.